Presenting a frame always draws the picture full-screen into the swap-chain image. On a GPU that shades on the CPU, this costs a lot even when the picture already matches the image exactly. When a straight copy would look identical, the frame should be copied instead, and otherwise drawn as it is today.

Today DrawFrame clears the target, letterboxes through Letterbox, and blits the frame with a shader, and it does this every time. A copy gives the same pixels only under certain conditions. The picture and the image must have the same width, height and format. The Letterbox placement must be upright over the whole image, meaning the viewport is (0, h, w, -h). No gamma look-up can be active. The window must ignore alpha, since a drawn picture's alpha is 1 and a copied one's may not be. The picture must also be single-sampled, which DrawFrame checks separately. I'll put the pure decision in the present-plan file, as CopiesStraight taking a small Showing struct. That way the rule can be unit-tested without Vulkan. Letterbox computes the placement in floats, so I compare with a 0.01 tolerance rather than exactly. A hundredth of a pixel can't change a drawn texel.

The backend then needs the frame's own image passed into DrawFrame. It needs the viewport computed before the branch. The overlay is still drawn over the copied frame. The test should pin down three things. The exact match copies. A viewport a hair short still copies. Each single difference refuses the copy: bars on either axis, a flipped placement, a bigger or smaller picture, another format, gamma on, or a window that shows alpha.